The rules layer is supposed to be pure dice-and-scoring logic, but it currently reaches into the engine. getvalue and the dice, category and score announcements take the whole Yacht object, and the rules headers include the engine's yacht header. This makes the pricing and speech helpers hard to reuse or test on their own. The wanted outcome is a clean dependency direction: rules code knows nothing about the engine, and code that only touches game state takes just the game state.

Today getvalue sits in the category-captions source under rules. It takes a Yacht& only to read y.game and fill catvalue from priceDice(facesOf(...)). That header includes engine/yacht.h and also holds the static_assert tying kDice and kCategories to the rules constants. saydice, repeatdice, saycategories, sayscore and the mouse-click handlers live under rules too, but every one of them unwraps y.game immediately. So the rules layer depends on the engine for no real reason.

I'll move getvalue into the turn-flow source next to makeroll, where its only caller is, and have it take Game&. The dice announcement, reports and mouse clicks move under engine/ and also take Game&. Callers such as makeroll and announceturn then pass g. The captions header keeps only category::Count-based captions plus a helper that strips the leading blanks, and the static_assert moves into the game-state header. I could leave getvalue in rules with a Game& parameter, but Game is an engine type, so that would keep the inverted dependency. Include paths elsewhere still need checking. Behaviour should stay the same, so the existing saydice test only needs its include path changed to engine/ and to pass f.y.game. Worth adding: a test that getvalue on known dice fills catvalue 1..kCategories exactly as priceDice returns.